The figures for topics 27 to 30 (leakage circuits, the ICBO-versus-temperature curve, the leakage law, the IC drift curves, the table of drift causes and the bias-stability table) are only bitmaps. A reader who cannot see them, or a screen reader, gets nothing. Each of these six figures needs a spoken description in Portuguese that states what the picture shows, using the same course values, axis ranges and table contents the drawing uses. The description must not drift away from the picture when a value or a range changes, because it would then contradict the page.

Today each figure function in this file builds a Drawing and returns its bitmap, and addTopic9bFigures registers each one with a name and that function only. The numbers that shape a figure sit as literals or locals inside the drawing function. icboCurve passes 20, 100 and 2e-6 straight to the axes and keeps its doubling marks in a local struct array. driftCurves does the same with 100, 1.5e-3 and 3.5e-3. driftCauses and stability build their row tables and footnote strings inline. Nothing outside those functions can read what was drawn, so a description written beside them would have to copy the numbers and the text by hand.

The need is a description per figure that the figure list can carry, the way other topic files are now doing it with list.add taking a third callable. My main worry is that the words and the picture say the same thing. So I pull the shared facts out of the drawing functions instead of restating them. The ICBO axis ends and the marks array become namespace-level constants, and both icboCurve and describeIcboCurve read them. The drift axis ends get the same treatment. The tables are split: driftCausesRows and stabilityRows return the Cell rows, and driftProduct and stabilityNote return the footer strings. The drawing and the description then call the same functions. The drawings keep their width checks and their throw messages, now applied to the returned strings.

The other way would be to have the drawing record what it draws as it goes. The load-line plot class elsewhere does this with a said string. That suits a reusable class that many figures share. These six figures are one-offs, though, and threading a string through table() and Plot here would touch shared helpers for little gain. Plain extracted data is simpler.

For the tables I write describeTable. It skips the header row and reads each row's first cell, then each other cell preceded by its column's header. A cell's lines are joined with commas, and every piece goes through spoken() so that markup like V_{BE} is read properly. It assumes the header has at least as many cells as every row. The rows here are built that way, but a ragged row would index past the header row, so the tables need to stay rectangular. For the ICBO marks I join them with commas and put "e" before the last one, which I find by comparing addresses with the array's last element. The axis phrases come from axisText with the same scale factors the axes use (1e-6 for µA, 1e-3 for mA), so the units agree. The leakage and law descriptions cannot share structure with their pictures, so they are built from the same val() and worked() keys the drawings use.

Spoken.h must be included here, and FigureList::add needs the overload that takes a describer. That probably already exists, given the other topic files. QuantityText::plain and axisText have to be reachable from this file, which still needs a look.

A test should pin that every registered figure has a non-empty description. It should also check that each number a description states, with its unit, appears among the course values or on the page, leaving out axis ranges and family parameters. Those come from the drawing and not from values. The numbersSaid helper in the figure tests does exactly that, so these descriptions must keep their axis text inside sentences that start "Eixo horizontal:" or "Eixo vertical:" and end with ". " for the scan to strip them.